The editor manages its stack of in-window dialogs by hand: it keeps its own host list, top pointer and count, and has its own focus and text-editor checks. Other editors need the same behaviour. Share this logic so every editor stacks, focuses and tears down dialogs the same way.

Today the editor owns dialogHosts, dialogCount and topDialogHost itself. updateDialogStack recomputes the count and top host, fits the top host to getLocalBounds, brings it to the front and grabs keyboard focus. isTextEditorFocused walks up from the currently focused component looking for a TextEditor. restackOverlays and keepTopDialogInFront each repeat part of this: one sets bounds and calls toFront, the other only calls toFront. The destructor clears the vector by hand and, on one branch, also resets the pointer and count. I'm moving all of this into a reusable OrvDialog::DialogHostStack base that is built from the editor as a Component. The editor will pull in pushDialogHost, removeDialogHost, updateDialogStack, isTextEditorFocused and the state members through using-declarations, so existing callers compile unchanged.

I'm keeping a local keepTopDialogInFront declaration so restackOverlays can call it in place of its inline code. I still need to check that the base version also sets bounds, as the old restack code did. Teardown switches to clearDialogHosts. Any result posted earlier, such as from Escape or Return, must find its host gone and deliver nothing. A test should pin down four things: the top host is focused after a push, the count matches the stack, text-editor focus is still detected, and destroying the editor with a pending result does not crash.